Modified cursor keys in the terminal do not reach the host the way xterm and Linux terminals send them. Control with the arrows sends nothing, so word moves in shells and editors do not work. Alt with Control on Up or Down is swallowed. Home and End with Alt or Control are lost. The keypad's 5 without NumLock sends nothing at all. Plain Home, End, Page Up and Page Down on the primary screen scroll the view instead of going to the host, which breaks line editing. Control-/ should send the undo byte that readline and emacs expect. Only Shift alone on those keys should scroll.

Right now, `sequenceForModifierFlags` looks the key up in the cursor key table, which holds Up, Down, Right, Left, Home and End. With the Meta bit it returns the modified form. With Alt on Up or Down, and no Control, it also returns the modified form. Any other modifier gives `std::nullopt`, and no modifier gives the normal or application form. So Control+Left, Alt+Home and Control+Alt+Up all leave the key to the view. That is the reason word moves and Home/End combinations never reach the host. Separately, `RellumRouteKeyDown` sends Home, End and the page keys on the primary screen to Platform with no regard to modifiers, so even a bare Home scrolls the view.

I want the cursor key rule to follow xterm's forms, with two exceptions kept on purpose for the view. Shift alone on an arrow stays the view's selection, and Alt alone on Left or Right stays its word moves. I'll restate the branch this way. With no modifier, return the plain form first. Otherwise use the modified form when the key is not an arrow, when Meta or Control is held, or when Alt is held on Up or Down. Everything else returns nullopt. This drops the old "not with Control" exclusion, so Control+Alt+Up becomes CSI 1;7A. Keeping the exceptions as the one remaining nullopt path is cleaner than piling more special cases onto the old chain.

The keypad's 5 without NumLock is a cursor key in xterm with final 'E'. Adding `RellumBeginKey` to the table gives it all three forms for free. Since Begin is not an arrow, it then takes the modified form for any modifier, just like Home and End. The control character map also needs '/' mapped to 0x1f, next to '-' and '_'.

For routing, the function now needs the modifier flags, so its signature gains a leading `std::uint64_t flags`. The header's comment on Platform has to say "Shift with". The new rule is that Shift alone, meaning Shift set and none of Control, Option or Command, sends Home/End/PageUp/PageDown to Platform, and only on the primary screen. Function-key and other device bits must not count, because these keys come with the Fn mask. That is why I mask only the four modifier masks rather than testing for equality. Every caller of `RellumRouteKeyDown` must pass flags; the view's keyDown probably needs a look. The repeat check stays first.

In the tests, the exhaustive modifier loop over `kCursorRows` gets a Begin row, and its expectation changes to the same arrow/upOrDown predicate. The combination bits are 8 for Meta and 4 for Control, so I mask with 8|4, and the comment now says only Shift or Alt leave the arrow. The edge cases should pin Alt+Home as CSI 1;3H and Control+Alt+Up as CSI 1;7A. They should also pin Control+Left as CSI 1;5D, Control+Shift+Right as CSI 1;6C, and Shift+Right as still nothing. Alt+Left should stay nothing.

The routing test should cover these keys:
- Fn alone on the primary screen goes to the encoder.
- Fn+Shift, with and without repeat, goes to Platform.
- Shift with Control or Option goes to the encoder.
- Shift on the alternate screen goes to the encoder.

The other keys keep going to the encoder even with Shift, and Ignore still applies on repeat with auto-repeat off. The Page Up check against CSI 5~ stays. Its old comment about the alternate screen no longer fits, since the primary screen now reaches the encoder too.